The end-to-end tests that run the web page screen on the real engine against the in-process sandbox cover only four cases: the bridge-check page, a page of another origin, login through the login pseudo-URL, and the fallback page for a refused connection. Everything a user does from the recharge page has no coverage on the real engine: paying through the cashier or directly with Alipay, sharing, opening native flows, and following signed app-call links. The partner tab and the order pages have none either. I want those paths checked end to end, so a break in the bridge or in navigation shows up in tests, not on a device.

Today the fixture sets ServerBase, LoginPseudoUrl and WebBridgeOrigins to the sandbox. Its evaluate and waitFor helpers take an IndexViewController and reach into indexWebView(). That is enough for the four existing cases. The new screens do not fit: the partner tab exposes its page through KVNActivityViewController::MoneyWebView(), and the order screen through MyOrderViewController::webView(). Neither is an IndexViewController. So I will make evaluate and waitFor take a plain ui::WebView, and keep the IndexViewController overloads as thin forwards so the existing tests read the same.

The recharge page talks to more services than the login page does. I will point PaymentAppsBase, FinanceBase and AirTravelWebBase at the sandbox too, and set AlipayReturn to "callback" and ShareOutcome to "success". Alipay gets a LocalAlipayClient wired to the recorder, so each payOrder call can be checked. These tests touch process-wide state: visible action sheets, the JsControlManager share message, the shared Alipay client, and ActivityManager. TearDown has to clear all of them, or one test's sheet or share dictionary leaks into the next.

For driving pages, I will press buttons with element.click() through evaluate rather than tapping at coordinates. This keeps the tests independent of layout. The one exception is the login page inside the partner-tab test, which is tapped through the window at a point in the web view, the way a person would. Several tests need the screen that ends up on top, so a small templated wait on rootNav()->topViewController() with dynamic_pointer_cast avoids repeating that loop. The cashier step is shared by the recharge page and the order page. It selects the Alipay row if it is not already selected, taps pay, waits for the cashier to leave, and returns the result IndexViewController.

The tests should pin down these behaviours. A cashier payment ends on a result screen whose mesStr is "successPayResult" and whose title is '支付成功'. A bad signature stops at the alert "支付订单异常，请重新下单", and the recorder shows no payOrder call. A good direct Alipay payment shows its result in the same web view, with from=onlyalipay in the URL and it_b_pay="15m" in the order string. A share reaches the page exactly once: shareCount is still '1' after settling, the payload is weixinshare with shareFlag 1, the shared address carries "#wx", and the share dictionary is cleared afterwards.

For navigation, each of the seven native-flow buttons should either push or present something. The loop then dismisses and pops back before the next button. The tel link should reach Application's opened URLs as tel://10086 once the tel scheme is openable. The sub-number link should land on a TSVRootViewController of RootTypeSubNumber at index 2, with two screens on the stack. On the partner tab, the embedded frame loads in place with the stack still at one screen. An outside link pushes a web page screen for /groupApp/index.do. Logging in through the pseudo-URL returns to the tab with a fresh web view. For orders, a demo subscriber pays through the cashier. The chooser's row 4 then switches the page to the Rimoza list at /kvnrz/order/orderList.do, and the title button reads "Rimoza".

Other parts have to move with this. The local sharing client now shows its platform menu through an ActionSheet, and the share test depends on that; it expects "微信好友" as the first entry. The sandbox probably needs to serve a recharge.html with these button ids, and partner and order pages with the ids the tests wait on. That still needs a look.